When reading a municipality's area code fails partway, for example because the file turns out to be malformed after the matching entry, the caller can receive both an error and a non-empty code. Any error should leave the code empty, and the documentation should state this.

Both `readAreaCode` and `Files::areaCode` clear `code` first and return `BadCode` on a null `cityname`. They then let an `AreaCodeFinder` write straight into the caller's buffer when it finds the first matching name. Reading goes on after that visit, so a problem found later in the file gives back an error with the code still filled in. The header comments only cover "" when no entry matches, so callers cannot tell whether the code is reliable after an error. I could collect the match in a private buffer and copy it out only on success. Clearing the buffer when any error comes back does the same job in less code, and one helper on the finder covers both entry points.

I am rewording both header comments to say "" with every error. A test should use a file whose matching entry is followed by broken JSON and check for an error plus an empty code. A second test should check that a clean match still returns its code. Apart from this, member names too long for the key buffer will now read as "" rather than failing, so a file with such a name should no longer produce an error.